Today, when the stroke pad's dictionary can be read but a picked character's use cannot be counted, the user gets no clear explanation. This happens when another program holds a write lock on it. The pick should still type the character into the target. The window should then say, once per opening, that the dictionary could not be written and that this pick was typed but not counted toward the common-character ranking. Otherwise the user is either left guessing or shown a message on every pick.

The window already tells the user, once per opening, when the dictionary cannot be read. A write failure on a pick is a different case: the lookup still works and characters still list, but counting the pick fails. The pad's interface is moving from a separate takeFailure() call to carrying the reason with each result. pickCharacter now returns a CharacterPick with a result and a reason, lookUp returns a LookUpOutcome, and the view has its own reason. So the window probably has to read pick.reason after a click on a Label2 slot. It should show that reason with its own wording, "无法写入输入法词库（综合设置.dat）：…。所选的字已输入，但这次未计入常用字排序。", and only on the first failing pick since the window was opened. This is better than a single pending failure polled afterward, because the read and write failures no longer overwrite each other.

The test has to produce a real write failure while reads still succeed. I open a second store::Database on state.DictionaryDbConnection and hold BEGIN IMMEDIATE. I use testing_support::ShortBusyTimeout so the blocked write gives up quickly. The test then makes two rounds of typing a horizontal stroke and clicking Label2_0. It checks that the slot is filled before each pick, that both characters reach the box, and that exactly one message appears with the expected prefix and suffix. The lock is rolled back at the end. The read-failure test still has to pass alongside this one.